The start-and-exit tests can pass while a sanitizer has found a problem. A report printed by another thread while the process exits does not always change the exit status. Today only a non-zero exit fails a trial. Also, the reading test's thread may stop opening files before the library's statics would be torn down, so the late window is never exercised. The tests should catch both cases, so that use-after-free at exit cannot slip through.

Right now FirstFailedTrial runs the helper and collects what each trial prints, with stderr merged into stdout. It counts a trial as failed only when the trial does not exit with status 0. A sanitizer report from a detached thread during exit may leave that status alone. The helper's modes already say nothing when every open succeeds, so any output at all is a sign of trouble. I'll add a silent flag that also fails a trial that printed anything, and turn it on for the start/exit, reading and threads tests. I'm placing silent before atOnce and deadlineSeconds. The only existing callers I know of pass just the command and the trial count, and the others keep their defaults. Any other callers still need a check.

The reading test has a second gap. main returns as soon as the thread has opened the file twice, and nothing makes the thread keep reading while statics are destroyed. The helper's TEarlyAndLate object is constructed first, so its destructor runs last. In "reading" mode that destructor will wait until the thread's counter, moved to a namespace-scope gOpened, has gone up by two more. If that doesn't happen within about 10000 one-millisecond sleeps, it exits with status 1 and a message. Every trial now reaches the dangerous window for certain, so I can cut that test from 24 trials to 8. The test should pin down that a trial counts as failed on either a non-zero exit or any output.